The administration page cannot edit anything yet. The user's name, e-mail, telephone and password buttons do nothing, the maximum time and maximum display count have no keypad, and adding, removing or renaming playlists and categories only has placeholder slots. Administrators need to change user records and manage lists from this page. Those changes must go to the login file immediately, with a warning first. Typed text must not be able to corrupt the file's row and item separators, and every user's allowed lists must stay consistent when a list is renamed or removed.

Today classAdmin declares slotGestionList, slotListSerial, slotListPermission and slotTypeUser, and a comment says the editing work is still to come. Only validate, the page buttons, the type chooser and the action buttons are wired. slotUpdateAdmin refills the playlist chooser inline together with the other lists. showError builds a ClassBox with the Error type and nothing else. No keyboard or keypad is opened for the user fields, and nothing keeps the permissions aligned when a list's name changes.

I don't want to grow classAdmin into a monolith, so I'm putting the work into two helpers. UserRecordEditor, held in a unique_ptr, handles the user fields. ListManager handles list management; it receives the shared timer and action mapper so the existing gestion-list wiring keeps driving it. Whether ListManager's lifetime is tied to a parent still needs a look, because it is held as a plain pointer. The helpers need a small surface back into classAdmin. That means the shared edit text that the keyboard writes into, the last size keyboards open at, and showMessage, which generalises showError to any ClassBox type. It also means a slotMessageWarning that returns whether the user accepted. I'm also pulling refillPlaylistChooser out of slotUpdateAdmin, so a playlist change can refresh the chooser and the enabled state of its add and remove buttons without rebuilding everything. The slots for nom, email, telephone, password, tempsMax and nbreAfficheMax then get connected in wire().

The edge cases are in the text itself. Quotes and line breaks must never reach the file. Names and contact fields must also lose '|' and ';', which are the row and item separators. Playlist names are stricter: only ASCII letters, digits, dots and spaces. Tabs have to be stripped explicitly, because \s would otherwise let them through. I'm adding these as LoginFile helpers, together with the playlist prefix constant. UpdateListPermissionElements takes type 0 for a rename, 1 for a removal and 2 for an addition. It journals only the first two through InfoMedia and fixes every user's allowed lists. When the chooser ends up empty, its add and remove controls must be disabled.

Tests should pin down the cleaning functions: quotes, CR/LF, separators, tabs and non-ASCII input. They should check that a rename or a removal updates every user's permissions and writes a journal record, while an addition writes none. They should also check the chooser's enabled state after the last playlist goes.